When a file or folder is created inside a watched directory and that directory is renamed right away, the new item is looked for at its old path, found missing, and lost from the index. Items created just before a directory rename should end up recorded under the directory's new location.

Today, for a directory rename where both the moved-from and moved-to halves are seen, HandleEvent emits a single "rename" from m_movedFrom to path. Earlier "create" events for things made inside that directory still carry the old path. By the time they are processed, nothing is there, so they are treated as gone. The rename alone does not recover them, because they were never recorded under the old path and so had nothing to carry.

My fix: after emitting the rename, and only when from, to and isDir all hold, I emit "create" for every entry that ForEachCovered finds in m_list under the new path. The RemoveTree and AddTree calls only run when from differs from to, so they do not cover this case. Items the move already carried should be found unchanged, so the extra creates cost little. There is a catch on the consumer side. A create at the new key may be recorded before the rename is processed, and HandleRenamedEntity would then move the old version on top of it. So it needs a VersionRecordedAt check that takes the version already recorded for the same entity set instead of calling MoveVersion. A test should create a file in a watched directory, rename the directory at once, and check that the file ends up recorded once, under the new path.